The computer player's simulation spends much of its time waiting on memory. The fast rater looks up a table row for every simulated board. Today it only overlaps these waits with a short lookahead of four boards, and the ring of pending boards is awkward bookkeeping. The simulation should let a rater see all the boards drawn for one imagined opponent hand at once, so their rows can be fetched together. The draws and the counted results must stay exactly the same for both the fast and the reference raters, and the test that watches the deals must keep working.

Right now `CountHeldDeals` calls `rater.Opponent` once per opponent hand and then `rater.Deal(board)` for each board. It draws each board into the tail of a single caller-owned board array. `FastDealRater` hides the row latency with a four-slot ring. `Deal` prepares the board, prefetches its row, stores it in a slot, and settles whatever board was in that slot before. Because a board can outlive its opponent hand in the ring, the rater keeps two opponent slots and flips between them. `Opponent` first settles any pending board that belongs to the slot being reused. `Held` must drain the ring before it returns.

The problem is that at most four rows are in flight. Every opponent change also forces some settling before the prefetches have had time to land. A deeper ring would add more of the same bookkeeping. The simulation loop already knows every board of an opponent hand before the next opponent is drawn. The natural step is to draw them all first and pass them over in one call. A `Boards(boards, count)` method on the rater replaces `Deal`. The fast rater then prepares every board and issues all the prefetches in one pass. It rates them in a second pass against a single prepared `opponent_`. That removes the ring, `Pending`, `Settle`, the two opponent slots and the draining in `Held`, which becomes a plain const getter.

The loop needs a fixed buffer of boards. I'll give it a maximum per opponent hand and cap the board count with `std::min`. I still need to check that every street's `boardsPerOpponent` stays within that limit. If one exceeds it, deals would silently be dropped. The order of random draws stays the same: the opponent hand first, then the boards in sequence. So as long as the cap does not bite, the same seed gives the same deals and the same counts as before. I'll also make the dealt community cards a const input. Each buffered board gets a copy of all five dealt places once up front, and drawing overwrites only the last `cardsToDraw` places.

On the river nothing is drawn, so every board in the batch is the same dealt board. The fast rater keeps its precomputed river board and seat strength. It compares the opponent once and adds `count` times that result, which matches counting each board separately. The reference rater just loops over the boards with its existing per-board comparison. On other streets the per-board comparison stays `<=` between opponent and seat strength, so ties still count as held.

Other pieces have to follow. The test's `DealWatcher` needs a `Boards` method that forwards to its existing `Deal` check, and the test passes `dealt` directly. Since all five places of `dealt` are now copied into each board, the test must zero-initialise its `dealt` array so the places not yet dealt are defined. On the evaluator side, `BestStrength` is worth forcing inline now that it sits in a tight second loop. Those are small adjustments, not part of the batching idea itself.

Tests should pin down a few things. For every street, the watcher should see exactly the expected number of deals, and every imagined card should come only from the unknown pool, as the existing test checks. The fast and reference raters should still return identical held counts for the same seed. A run with a fixed seed should produce the same count it did before the batching, which confirms the draw order is unchanged.